Several source files define helpers with the same short names, such as kCampos, in their anonymous namespaces. When these files are compiled together into one translation unit, probably in a combined or unity build, the names clash and the build fails. The spreadsheet-to-revenue-table code should build cleanly alongside the other files and behave exactly as it does now.

TabelaReceitasDaPlanilha builds a DataPacket from the sheet. It uses a file-local table, kCampos, that holds the three column definitions: CODIGO with length 30, DESCRICAO with length 255 and TIPO with length 1. The table is used twice. The first use declares the packet's string fields. The second, kCampos[coluna], gives the limit for truncating each cell read from columns 1 to 3. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, another kCampos, such as the QStringList in the FunPrev report, becomes a redefinition. That is probably why the sibling files are renaming their kForm, kCampos and similar helpers in the same way.

I could wrap each file in its own named namespace or exclude these files from the merged build. Giving the constant a file-specific name, kCamposReceita, is the smallest fix and matches what the other files do. Every reference has to change, including the indexed one inside the row loop. Behaviour must not change. A test should check that the field names, their order and the per-column truncation to 30, 255 and 1 characters stay the same, and that empty cells still become null values.